Writing the tab-separated keyword lines that other programs read builds several throwaway strings for every entry. Big reports have many entries, so this costs time. I want the lines written more cheaply, with byte-for-byte identical output, including the count formatting.

Today RenderKeywordLines builds each line as std::to_string(entry.count) + "\t" + entry.phrase + "\n". That chain makes a string for the number and then new temporaries for each concatenation, all before anything reaches the result. On a large report that is several heap strings per entry for no benefit. Calling reserve on the result would not help, because the cost is in the temporaries and not in growing the output. So I will format the count with std::to_chars into a small stack buffer. Then I append the digits, the tab, the phrase and the newline straight onto the result. This needs <charconv> and <limits>.

I size the buffer as numeric_limits<int64_t>::digits10 + 2. That covers the longest 64-bit value with its sign, so to_chars cannot run out of room and I can use written.ptr without checking for an error. This assumes the count is a 64-bit signed integer. to_chars and to_string both give plain decimal with a leading minus and no padding, so negative counts print as before. The existing LinesForOtherProgramsInRankThenByteOrder test checks the exact text, including counts, tabs and multibyte phrases, so it should keep passing as the guard on unchanged output.